Today a finished exam ticket is not kept anywhere. Its outcome lives only in one program-wide ticket object until the next ticket overwrites it. Every ticket that ends should be handed over exactly once to be kept, together with how it ended. The ways a ticket can end are: all answered, time up, Escape to the menu, or the program closing. Handing it over must not slow the page change.

At present the ticket logic header holds a global Ticket() and TheTicketResult(), and the results screen reads the result from there. The EnterEscReleased key flag is declared in that pure-logic header, even though it is screen behaviour shared by the menu, ticket and results screens. So I am moving the flag into this screens header, next to the vk codes, and its comment now points at TScreenForm::HeldEnterOrEscape. Along the same lines, the ticket screen owns its TicketState, and the results screen is handed that state.

To get an ended ticket to a keeper, I am adding a TicketEnded callback to AppWiring, next to BeginTicket and FillResults. It takes a results::TicketRecord, so I forward-declare that type here and do not include its header. The callback runs as the ticket page hides, which covers every way of ending, including the window closing at the program's end. Because of that it must return at once, and any slow work belongs on the keeper's thread. The tests should pin down that each ending (Finished, Time, Left, Quit) is handed over exactly once, with the right how and time used. A benchmark should also check that the ticket-to-results page change costs nothing extra when a keeper is wired.